When the phase set supplied on the command line cannot be read, the program aborts using whatever text happens to be in a shared global `line` buffer, so the fatal message may be stale or unrelated. The failure should report the actual reason the phase file could not be read.

Right now startup calls read_phase_set with just the path. On failure it calls fatal(line), relying on the loader having left an explanation in the global `line` from core/state.h. That coupling is fragile: any other code that writes to `line` can overwrite the text, and nothing in the call makes the contract visible. I'd rather have read_phase_set hand the reason back through an out-parameter, a std::string* why, and pass why.c_str() to fatal. That keeps the message owned by the caller and lets startup drop its reliance on `line`, so the include comment no longer lists it.

read_phase_set's declaration and definition must gain the parameter and fill the string on every failure path. Other callers need a look, since each one has to pass a string, and a null pointer may need handling. A test should feed a missing or malformed phase file and check that the fatal text matches the loader's reason and not leftover buffer contents.